Scanning for drives on Linux can crash the program. If a directory being listed goes away while it is read, for example because a USB bridge is unplugged during a scan, the error escapes and ends the process. Both the disk scan and the lookup of a block device's sg node are affected. A failed or interrupted listing should give no entries rather than crashing or returning a partial, misordered list.

In `candidate_path`, the disks come from a range-for over `fs::directory_iterator` built with an error_code. Only that constructor is non-throwing. The range-for advances with `operator++`, which throws `filesystem_error` when the read fails part-way, and nothing catches it. `generic_node_name` in the sg code has the same pattern under `sys_root/block/<name>/device/scsi_generic`. Passing an error_code to the constructor alone is not enough, so each call site needs the explicit `increment(error)` loop. I would rather write that loop once, as a free function declared in the Linux platform header. It fills a vector of names and returns false, with the vector cleared, whenever the open or any step fails.

Clearing on failure matters for `candidate_path`. A partial list sorted with `kernel_order` would still hand out indexes, but they might not match the kernel's order. An empty list just makes every index out of range, which returns "". The caller then applies `disk_name` with `remove_if`. `generic_node_name` simply finds no "sg" node. Tests should check that a missing directory gives false and no names, and that an ordinary directory lists exactly its filenames. A removal in the middle of a listing is hard to reproduce, so the error path mainly needs a careful read.